When several requests the user waits on run at once, one that finishes, or the service list's own request, closes the shared progress box even though others are still running. The user loses the box and its cancel button while a download continues. The box should stay up until every waited-on request has ended, and cancelling it should stop all of them.

Today NewServices::receive and NewServices::closing call ZeltoUtils::stopProgressBar without regard to other requests the user waits on. The exception in receive is a silent check, which leaves the box alone. The box is shared. A ServiceUpdater or DownloadManager download, or another NorvikRequestSender the user waits on, can still be running when the list's request answers or the page closes. In that case the box disappears while work goes on, and nothing is left to cancel that work. The shared state is getting a list of waited-on requests, and I can use it. This page should close the boxes only when that list is empty, through the new ZeltoUtils::stopBoxesUnlessWaitedOn. I should not remove a specific request here, because m_request has already been set to null or deleted. The sender's destructor and its own release take it off the list.

The other callers move together. ServiceUpdater, DownloadManager and NorvikRequestSender register with waitOn and leave with stopWaitingOn, including from their destructors. A test should start a service-data download, let the list request answer, and check that the box stays up. It should also check that cancelling the box ends every waited-on request in start order, and that the box closes after the last one finishes.